A stored last check-in time can make hasValidCheckinInfo misjudge check-in freshness. A time ahead of the clock counts as fresh for as long as it stays ahead. An extreme value such as -2^63 can overflow the age computation. Such check-ins should count as stale, so the device checks in again instead of trusting bogus state.

Today hasValidCheckinInfo subtracts lastCheckinTimestampMillis_ from DAVInstanceIDNowMilliseconds() as 64-bit integers and only then converts to double. If the stored value is read back as something like -2^63, that subtraction does not fit in 64 bits and overflows. The result is undefined, and the age can come out as anything. A stored time ahead of the clock gives a negative age. That is less than kDAVInstanceIDCheckinValidityIntervalSeconds, so it passes as fresh until the clock catches up. The device cannot have made such a check-in, because replies ahead of the clock are probably stored as now.

I convert each operand to double before subtracting, which removes the overflow. I also require ageSeconds >= 0, so a future time counts as stale. The locale check before it and hasCheckinInfo stay as they are. A test should pin down that a timestamp of INT64_MIN, and one slightly in the future, both make hasValidCheckinInfo false. A recent past time should still return true.